The compressor's detector constants and its bypass test are private to the compressor's own source file. The planned lane-based compressor kernel, used for the strips and the master, needs the same peak decay, RMS scale and bypass check. Both paths must agree exactly and not drift apart.

Right now the compressor source file defines kPeakDecay and kRmsScale as file-local constants in an anonymous namespace. render skips work with a bare `mode & 4` test. The Synth is about to route non-bypassed strip compressors, and the master when lane kernels exist, through a separate lanes kernel. That kernel needs the same detector coefficients. The Synth also has to decide which compressors to skip before it batches them. Copying the literals or the bit test into another file would let the two paths diverge, so I am moving the constants into the Compressor struct as static constexprs. I am adding a bypassed() accessor there too.

In this file, the local aliases now just take their values from the struct. The float values are the same, so behaviour here should not change. render calls bypassed() instead of testing the bit itself. Other code needs to call bypassed() rather than re-test bit 4. A test should check that the scalar render and the lane kernel give matching output for both peak and RMS modes, and that a bypassed compressor leaves its frames untouched in both paths.